The program gives its version in three different forms. The splash shows "1.01.08", the main window title says "Kalvento 1.1", and the about box's text and button spelling may not agree with either. All three should give the same version, "1.1.8", in the same form the log header writes it. The about box's button should read "OK", as it does in every other box. A user reporting a bug should see one version wherever they look.

Today the splash's lblversion label, and versionText() that fills it, give the version with zero-padded parts as "1.01.08". The main window title only carries "1.1". The build already defines a KALVENTO_VERSION string that the log header uses. I'll make that string the single source: the splash, the about box's lblversion and the window title all read it, so they give "1.1.8". Keeping a separate padded format for the splash would only let the three drift apart again. I also still need to check how the about box builds its version label today, and how it spells cmdOk's caption, and correct both.

On the test side, the splash test expects "1.1.8" from both the label and versionText(). A new about-box test loads the splash, shows fAbout, and checks three things: its lblversion equals the splash's, it equals QStringLiteral(KALVENTO_VERSION) exactly, and cmdOk reads "OK". The main-window startup test expects the title "Kalvento 1.1.8". Comparing against the macro ties the test to the log header, so a later version bump won't break it.